Decoding a large JSON array into a std::vector, such as a snapshot with many rows of records, is slow and churns memory. The vector grows one element at a time, reallocates and moves its contents repeatedly, and touches fresh memory each time. Long arrays should decode without that repeated regrowth.

Today the vector overload of read clears the vector and hands read_seq a callback that does emplace_back and reads into the new element. With no reserve, a long array grows by doubling. Each growth moves every record already read, which costs a lot for big record types. The element count is not known until the closing bracket, but the reader knows its position in the text. If the reader exposes its current offset and the bytes remaining, I can estimate the count once a few elements have been read. At size 16 I divide the bytes consumed by the element count to get an average, adding one so a tiny average can't divide by zero, and reserve enough for what the rest of the text could hold.

A count taken by scanning ahead for commas would mean parsing nested values twice, so I prefer the estimate. The estimate can still be far off, for example with a long array of tiny elements, or with a small array followed by much more text. So I cap the reserve at roughly rest / sizeof(T) more elements, which keeps the reserved memory near the size of the remaining text. Arrays shorter than 17 elements behave exactly as they do now. The Reader also needs the two accessors. Tests should cover arrays just under and over the threshold, arrays nested inside other content, and round-tripped contents that stay identical.